When the penstock window has the focus, the 文件 keys do nothing there. Ctrl+S, for example, never reaches Form1's accelerators, so the line cannot be saved from the keyboard. Pressing a 文件 key in the penstock window should act on that window's penstock wherever the penstock has a matching action. Ctrl+S should save the line, including a cell still being edited, without asking for a file. Keys with no penstock counterpart should keep doing what Form1 does.

Right now `Form1::preTranslate` runs `TranslateAcceleratorW` only when the message belongs to Form1 or to the check window. A keystroke in the penstock window skips the accelerator table and goes to `penstockWindow()->preTranslate`, which gets every message whatever its window. So I first work out `inPenstock`: the message's hwnd is the penstock window or one of its children. I add that to the accelerator condition and also use it to limit the penstock's own `preTranslate` to its own messages.

Translating the accelerator is only half of it. The WM_COMMAND goes to `m_window` with code 1, so `onCommand` cannot tell it came from the penstock window. Inside `busy`, for code 1 only, I check whether `GetActiveWindow()` is the shown penstock window. If so, I let the `PenstockController` try the entry first and fall back to `runEntry` when it has no matching action. Menu clicks (code 0) keep Form1's behaviour. Entries that need the PDF writer still return early.

Without this, Ctrl+S would run Form1's save, which would ask for a file. The penstock side has to commit the cell being edited before saving; the header comment on `show()` now also says it commits an edited cell. The test should type into a cell and leave it in its edit, press Ctrl+S in the penstock window, and check that the file holds both edits. It should check that no dialog opened, and that Form1 then closes without a question.